The GainStrip test for the gain readout label is flaky on a loaded machine. It requires the label to hide within a fixed upper bound after the last change. It also assumes that a 500 ms pause leaves the first pending hide still waiting before the second change arrives. On a busy CI runner either assumption can fail, and the test then fails without any fault in the editor.

The test should still prove two things: the hide waits roughly the full delay, and a new change makes an earlier pending hide stale. It should stop failing just because the machine is slow.

Right now the test shows the label and pumps the message loop for up to 3000 ms until the label disappears. It expects the elapsed time to be at least 800 ms and below 2000 ms. For the stale-hide part, it sets the gain to -0.5, pumps 500 ms, sets it to -0.4, and then expects the next hide to come at least 800 ms after the second change. Both parts assume the timers run on time. A machine under load can only make the hide later, so the 2000 ms upper bound, and even the 3000 ms pump limit, tests the scheduler, not the editor.

The second part has a worse problem. If the 500 ms pause stretches past the first hide's deadline, the label is already hidden when -0.4 is set. The test then no longer measures staleness at all. It may still pass or fail by accident.

My fix keeps the lower bound of 800 ms, since lateness cannot produce an early hide. I drop the upper bound and raise the pump limits to 20000 ms, which only guards against a hang. I also check that Editor::gainReadoutHideDelayMs is 900, so the hard-coded 800 ms still matches the delay.

For the stale hide, I keep retrying instead of simply pausing longer, because a longer pause would just move the race. Each attempt makes a first change, pumps 500 ms, and checks that the label is still visible. Only then is the second change meaningful, and only then do I time it. If the label has gone, the attempt is repeated, up to ten times. The first value alternates between -0.5 and -0.45, probably so that each attempt is a real change from the previous one and actually restarts the readout. In the end I expect at least one attempt to have caught the first hide still pending. Without that check, a machine that never manages it would pass silently.

This follows the approach taken in the other test files, which are moving from wall-clock ceilings to counts or explicit waits.